The leveling-thread tests start a whole extra run just to check that a start line far from the band finds no columns, while the neighbouring test already has a running thread. The duplicated setups slow the suite and should go, keeping the same coverage.

StartLineFarFromTheBandFindsNoColumns starts the thread and waits for image::FrameComplete. It then calls changeStartLine(kMaster, row(Unit::Master) + 30) and expects g_OptimumStartLine to be 1 and g_SearchColumn to be 0. StartLineChangeMovesTheWindow already reaches a running thread with a completed search, so I can fold the far case into its end and drop the second start-up. The other fixtures in this change are losing repeated frame setup in the same spirit.

The trap is the carried-over state. By that point the earlier step has already left g_OptimumStartLine at 1, so asserting 1 again would pass even if the far change never triggered a search. I reset g_OptimumStartLine to 0 first. Then the assertion of 1 shows that a new search ran. g_SearchColumn is 1 from the earlier step, so expecting it to be 0 also shows that the column result was cleared rather than kept. The earlier step checks that the master unit's start line is unchanged, and I should confirm that the master row is still where this test assumes before it moves the window by 30 rows.